The application's user-facing messages (the open-file chooser title, the "User Guide not found" dialog and the "no program could open the User Guide" message) are typed inline as string literals. Other parts of the editor now take these same texts from shared definitions. These messages should come from there too, so each wording lives in one place, stays identical wherever it appears, and can be checked against the expected text.

Right now `openFileWithChooser` passes "Select Filename to open" straight to `chooseFileToOpen`. The document code uses the same words for its own chooser title, so the two copies can drift apart. `getGuideNotOpenedMessage` and `openUserGuide` also build their messages from literals, each with ": \r\n" before the path. I'm moving these into the shared text headers. The chooser title and the missing-guide prefix go into `VerbatimTexts`, which already holds the document-limit and invalid-file strings. The guide-not-opened prefix goes into `EditorTexts`, so I need to include that header here.

The one subtlety is the line break. The `VerbatimTexts` entry for the missing guide is documented as "Unable to find User Guide: " on its own, with the break and path following, so I have to add "\r\n" myself. Adding two `const char*` values won't compile, so I wrap the break in a `juce::String`. For the guide-not-opened text, I still need to check that the `EditorTexts` entry carries its own "\r\n", so the message reads as before. A test should check that both dialogs produce exactly the old strings, including the trailing space and CRLF, and that the chooser title matches the document's.